When the queue program cannot be reached, users see only "Unable to connect to Dravix.exe, please check your installation!", whatever the cause. They should also be told why, and what to do. The cause may be that no session bus is reachable, that dravix is not registered on the bus, or that the bus cannot start it.

Today ConnectQueueAppAt lumps every creation failure together. If the client cannot be made because the bus address is unset, bogus or unreachable, it returns CO_E_SERVER_EXEC_FAILURE. If the ping in Remote fails with ServiceUnknown, it also ends in CO_E_SERVER_EXEC_FAILURE. So GetQueueApp cannot tell the causes apart. I want two distinct HRESULTs in the queue proxy header. kQueueNoSessionBus is a FACILITY_ITF code for a bus that cannot be reached. kQueueNotRegistered reuses REGDB_E_CLASSNOTREG, which already means "not registered" to COM callers. CO_E_SERVER_EXEC_FAILURE stays for a bus that knows the name but cannot start the program.

To do that, I split the NewClient call into its own try so that an sdbus::Error there maps to kQueueNoSessionBus. The ping handler returns kQueueNotRegistered on ServiceUnknown. NoQueueProgramText then takes the HRESULT and appends a localized reason in English, German and French. Unknown codes keep the bare text. QueueProgramGone does not list the new codes, and I need to check whether it should. The unreachable-address test must now expect kQueueNoSessionBus.